The program can send files to the phone, but it cannot copy files from the phone onto the computer. Users want to save one file or all files. This has to work when the phone library offers file reading. When it does not, saving should stay quietly unavailable.

Right now the calls header resolves only four optional symbols: the abilities query, File_SetSize, P2K_Progress and P2K_Cancel. From those, wayFor works out how an upload goes. Nothing in it reads a file back. So I add a ReadCall slot matching File_Read's signature: a path, a P2kReadSink and a context pointer. I also add a predicate, canRead, that says whether the bound library has it. The window can use that to leave the save keys doing nothing, and the minimal-library test can check it stays false.

For the transfer shape I add a separate readWay rather than reusing wayFor. The abilities bits describe uploads. A read always streams pieces, and it can always be stopped by the sink refusing more, so canCancel is true even without P2K_Cancel. Progress is reported only when P2K_Progress is bound. Tests should check canRead in both the full and the minimal binding. The fake phone needs a File_Read that reports P2K_ACTIVITY_SAVE progress and can be held, failed or cancelled mid-read.